Printing the chart from the chart window ("Print chart") to a PDF or real printer produces a page that does not look like the chart on screen. The line and markers are missing or wrong, apparently because the chart picture comes out hugely enlarged on a high-resolution device. The printed sheet should show the chart as the window currently holds it, including its zoom, just as the picture export already does. It also has to work through the normal print dialog, including printing to a file when no printer is set up, since that is how users actually print.

Today the chart reaches the paper as a recorded picture that the report paints into the "PictureChart" object. paintPicture moves and scales the painter from the picture's bounding rectangle into the object's rectangle, then calls drawPicture. That is correct on the screen and when rendering to images. A QPicture, though, plays back enlarged by the ratio of the target device's resolution to the resolution it was recorded at. On a 1200 dpi printer or PDF that ratio is 12.5, so only a small corner of the chart lands inside the rectangle, and most of the line and markers fall off the sheet.

The current test does not catch this. It hands the report a fixed QPrinter through fixedPrinter, skipping the print dialog. It then only counts non-white pixels on the rendered page and accepts the page when more than half of the sampled points are grey. The enlarged corner of the chart's panel probably covers the sheet well enough to pass that check even though the chart itself is wrong. I want a test that looks at what the chart actually draws.

The fix belongs in paintPicture, after the mapping into the object's rectangle. There I scale the painter by the picture's logicalDpiX and logicalDpiY over the device's, which undoes the playback enlargement. I considered recording the chart picture at the printer's resolution instead. That would tie the recording to whatever device is printed to, and the same prepared object is also shown on screen and exported to pictures. Turning the chart into a bitmap would avoid the problem too, but it gives up vector output on paper. Correcting it at paint time keeps one recording that fits every device. The guard matters: if the painter has no device, or the device reports a zero resolution, I skip the extra scale rather than divide by zero. On the screen the two resolutions match, so the factor is 1 and nothing there changes.

The test now goes through btnPrintClick with no report prepared beforehand and answers the real print dialog. In onNextDialog it checks that the dialog is a QPrintDialog with the "filename" line edit and the "printers" combo. If it is not, it records the class name and rejects, so that failure gets a clear message instead of a hang. Otherwise it picks the last entry of the combo (print to PDF file), enters the path and accepts. pdfinfo must still report one A4 landscape page. I render it with pdftoppm at 96 dpi into a single 1123 by 794 image and save it as the screenshot.

For the content check I cut the area at 13 mm by 12 mm, sized 1032 by 624, and compare it with chartImage at the same size. I count saturated blue pixels (blue above 180, red and green below 110) in both. The screen must have more than 2000 of them, and the paper must be within a fifth of that count. The image difference to the zoomed chart must be under 4.

To pin down that the printout follows the window's state and is not just some chart, I reset the zoom with chartSomething(false). The same paper area must then differ from the reset chart by more than twice its difference from the zoomed one. Other callers of paintPicture, such as picture export and preview, still need a look to confirm they stay unchanged on screen-resolution devices.